There is no way for a test to slow down or watch how a chosen DVD menu background is read, because the read is fixed inside the background task. That leaves no way to check what happens when two backgrounds are picked one after the other and the first read finishes last. We want the read to be swappable so tests can hold one read back and confirm that the menu keeps the background chosen last.

Today loadDVDMenuBgImage hands a lambda to HLDispatch::inBackground. For a non-empty path it calls PhotoReader::load(path, kMenuBgLimit, &why) directly. For an empty path it falls back to the built-in DefaultMenu001 image. The result then goes back through HLDispatch::onMain to p_menuBgImageLoaded along with the read token. The token is probably what keeps a stale read from replacing a newer one, but with the reader hard-wired, no test can make the first read end after the second. The controller already offers injection points like OpenPanel, Revealer and FlowMade. So I'll add a BackgroundReader of the same std::function kind, with a setter and a member. The constructor will default it to the current PhotoReader::load call with kMenuBgLimit, so behaviour in the app doesn't change. The "upright, no larger than a menu can use" comment moves with it.

The lambda must capture a copy of m_backgroundReader, not reach through self, because it runs on a pool thread and the controller may be gone or swapped by then. The built-in fallback stays outside the reader on purpose, since the test is only about chosen files. The test should choose two files in turn through the dvdMenuImageBtn combo box and block the first read on a future. It should wait until the menu shows the second image's size, then release the first read. After that it should check that nothing changes, that the combo still reads second.png, and that the tab stays ready. The ended flag is shared so that a read outliving a failed test is harmless.